The same few things are spelled out by hand in several places. The browser-view tests repeat the event-stream request, the hex formatting of a frame's top-left LED, and the loop that checks the simulator's frame log holds every frame in order. The OPC server and the browser view's connection gate each list, separately, the accept() errors that mean "out of descriptors or memory". Each of these should live in one place, so the test failures read clearly, and so the two servers cannot drift apart on when they back off instead of spinning. Behaviour must stay exactly as it is.

Today the test file builds "GET /events HTTP/1.1" with a Host header three times: in TenWatchersThatNeverReadHoldNothingUp, in events_within, and in the event_reader constructor. Three places also format a frame number into the "%02x%02x00" text that the view reports as the top-left LED. Two of them compute it from FRAMES - 1. The third, in the no-descriptor test, passes 0 and 14 by hand. Both long tests end by reading the frame log with frame_log_read, asserting its size, and asserting each frame's first two bytes equal its index.

I will give each repeated piece one definition near view_shows. The request becomes a single string constant that all three callers use. The formatting becomes a small function that takes a frame number and masks both bytes with 255, so its output always fits the eight-byte buffer. For the values used here, 1499 and 14, the masked result matches the old text: 14 gives "000e00", as the literal 0 and 14 did. The log check becomes a function that returns testing::AssertionResult and not one that asserts inside a loop. The caller then writes EXPECT_TRUE(logged_in_order(log, FRAMES)), and a failure says which part went wrong: a missing log, a wrong count, or the first frame out of order. That beats a helper that calls ASSERT_* inside itself, because ASSERT in a helper only returns from the helper, not from the test. Switching from ASSERT to EXPECT at the call site changes nothing, since the check is the last statement in both tests.

On the server side, ledsim's serve_once tests errno against EMFILE, ENFILE, ENOBUFS and ENOMEM. The browser view has its own out_of_resources with the same four codes, which its gate_thread uses to decide whether to sleep 100 ms. That is one rule written twice. If someone adds a fifth code to one copy, one server would back off while the other spins. The rule belongs with the other shared tool networking code, next to tool_address_resolve. I will add tool_accept_lacks_resources there, declare it in the header, and have that file include <cerrno>. The header comment should give the reason, not just the list: the pending connection stays queued, so the listening socket stays readable, and trying again at once would busy-loop. serve_once and gate_thread then call it, and the local out_of_resources goes away.

The edge cases are mostly about keeping things identical. The four error codes must match exactly. ledsim still prints its "cannot accept a connection" line once when failures start and "accepting connections again" when they stop. The gate still refuses a connection it did accept and sleeps only on a resource error. I should also make sure both server files already include the shared tool header, or add it. I will check that nothing else still refers to out_of_resources.

No new test is needed, because the existing ones already fix the behaviour. WithNoDescriptorLeftTheOpcServerBacksOffAndServesOn counts the "Too many open files; trying again every 100 ms" line and expects it exactly once, and it checks that frame 14 reaches the view. The two storm tests check that the last frame arrives and that all frames are logged in order. If those still pass after the refactor, the shared helpers reproduce the old checks. The clearer failure messages from the AssertionResult version are the only visible difference.